Today, when the main window cannot open a serial port, the warning always starts with the "port busy" text, even when the line is not in use at all. It says "busy" when no device maps to COM1 or when the device is missing. Users are misled into looking for another program holding the port. The warning should give the real reason on its own, and keep the busy wording only for a line that really is held. Also, once a port opens, the port list's tooltip should show the adapter as the open left it, including its USB latency. That way users can see the low-latency setting took effect.

Right now PortPanel::portBusyMessage always begins with msg::kPortBusy and, if openFailureText gives a reason, adds it on a second line. So a COM number with no device behind it ("COM1 没有对应的串口设备"), or a link path that resolves to nothing ("：没有这个设备"), is reported as a busy port with the reason under it. The busy wording only fits a line held by someone else. For every other known failure it names the wrong cause.

I want to build the text in one place from the open failure, the COM number and a line separator. It gives the reason alone when the cause is known and not "in use", and busy plus the reason when the line really is held. Doing it inside portBusyMessage alone would leave the CLI and other callers with their own rules, so a shared helper next to openFailureText is the better home. The caption and warning icon stay as they are. In portChoice, on a successful open, I put describePort's text into the item's tooltip role and into the combo's tooltip. The failure path keeps showOpenFailureTip and shows no message.

Several tests need new expectations. In the port-choice tests, the busy helper becomes a wrapper over a general expectOpenFailure that checks the exact text, caption and icon. The missing-port and missing-link cases now expect only the reason, and the missing-port test is renamed because the busy wording no longer applies. The network test's connection-failure message also drops the busy prefix, since its reason is now the first line.

For the tooltip I pin behaviour down with a fake sysfs entry. It registers the pty's name (with slashes made into '!') under the ftdi_sio driver, with a latency of 16. The Combo1 tooltip must read "COM1: <path>" followed by "USB 延迟 16 ms" on a new line. A pty has no real low-latency setting, so the test also checks that the open still succeeds and that no message is shown. Otherwise a failed latency change could turn into a spurious warning.